When a dialog definition is refused, the message says what is wrong but not where. In a long definition, a message such as "'onchange' is not supported for the following gadget: button" can match many elements, and the author has to hunt for the right one. Each message should carry the 1-based line and column of the start tag of the element it is about. Columns should count characters. A definition that is not well-formed should report the parser's place. The message text must stay exactly as it is. When every message is collected, each one should keep its own place, and the read should continue past it.

Today the reader calls dialog_message_report with text only. The parsed nodes expose a text position, but nothing turns that into a line and column. I still need to check whether the parser records these per start tag; it has to, counting a tab, a non-ASCII letter and a supplementary character as one column each. I will add xml_node_line and xml_node_column, which return 0 for a null node.

I don't want to add the place to the text as "at line N". Other tests compare exact strings and check that messages fit their buffer, so the place has to sit beside the text. Threading line and column through every report call would touch every check in read_common and the element classes. Instead, a small locate helper records the current node's place on the message before it is read. I call it again after finish_children and before add_child, so a "cannot hold more children" refusal points at the extra child rather than at the last grandchild read. If the window is not found, the place is the document root. If the document is not well-formed, the place is the parser's error line and column. I also store line and column on DialogElement, because some failures happen later, when controls are made; a clashing id is one. The open layer then needs a way to report where the kept message's element begins, and 0 when there is no message.

When messages are collected, each problem needs its own place. The nested-window and too-deep refusals currently return, which ends the walk. I will make them continue with the next sibling. I still need to confirm that in the normal stored-message mode the set flag stops the walk, so the first message is the one kept.

The test should cover one case per source of refusal: an unsupported flag, an unsupported event, a splitter holding too many children, a mismatched tag, and a missing window with leading whitespace. For each it checks the exact text, line and column. A collecting run with three faulty elements should yield three problems, each with its own line and column, and leave message.set false.